Callers that want a connection to a card in a named reader have no convenient way to ask the reader manager for one. They should get a single call on the manager that creates the connection command on the manager's worker thread and delivers the result to a receiver object and slot of their choice. It must fail gracefully, returning no connection, when the worker thread is not running.

The reader manager runs its plugins through mWorker on mThread, and it already exposes insert, shelve and updateReaderInfo. It offers no entry point that hands a caller a card connection for a reader name. The command type CreateCardConnectionCommand exists and signals fireCommandDone, but every caller would have to construct it, move it to the right thread, wire up the signal and start it. That is easy to get wrong. So I'm adding a templated member that takes the reader name, a receiver and a pointer-to-member slot. It uses QtPrivate::FunctionPointer so connect can type-check the slot against the signal. It returns the QMetaObject::Connection so the receiver can disconnect before the answer arrives.

Order matters. If mThread isn't running I log a warning on the card category and return an empty connection, creating nothing. Otherwise I create the command with mWorker, move it to mThread, and connect before calling run(). That way the signal cannot fire before anyone is listening. If connect fails, I log critically and deleteLater the command so it doesn't leak. The header needs the command and logging-category includes. Still to check: whether the command deletes itself after emitting. Tests should cover the empty return when the thread is stopped, and a receiver getting the command, with or without a connection depending on card usability.